The image library's tests, and the features behind them, have several gaps. HD Photo files cannot be written or read, either lossless or lossy with a quality setting. Icons are saved at one size only, although one .ico file should hold several sizes, stored either as classic bitmaps or as PNG. JPEG saving should keep EXIF and IPTC metadata so other tools can read it back. A fuzzer found a Photoshop file, CMYK but claiming one channel, that must be refused with an error. All of this should be covered so it keeps working.

Today the round-trip tests cover a fixed list of lossless and lossy formats. Each case saves a generated image, loads it back and compares pixels, or checks a minimum PSNR for the lossy ones. When ImageMagick is present, the output is also cross-checked against a PNG reference. HD Photo is not in either list. The icon test only checks alpha. The JPEG test looks at progressive mode but not at metadata. The damaged-file test has no case for a Photoshop header whose colour mode and channel count disagree.

For HD Photo I add a lossless case to the exact round-trip table. I also add two lossy cases: one with default settings, expected to reach 35 dB, and one with image quality set to 0.5, with a lower bar of 28. I keep hdp out of the ImageMagick comparison, as dicom already is, because ImageMagick probably cannot decode JPEG XR on most machines and a missing delegate should not fail the test. To check against an outside reader, I use JxrDecApp when it is installed. It decodes a lossless file to BMP, and that BMP must match the source pixels exactly. This check lives next to the other outside-reader checks.

For icons I want one test that runs over both storage kinds, classic ICO bitmaps and PNG-compressed entries. It asks for 16, 48 and 512 pixels. The icon format cannot hold more than 256, so the largest request has to be clamped rather than written as an invalid entry or dropped. On load, the file must report three images. The default image should be the largest one, index 2, at 256 wide. When identify is available, it must list the widths as 16, 48 and 256 in that order, which pins both the clamping and the entry order. The source is 300 by 200 with alpha, so each entry is a scaled copy rather than a crop. Probably the saver needs to resample per entry; that still needs a look in the encoder.

For JPEG metadata I write one Make tag in the main IFD and an FNumber rational of 28/10 in the Exif IFD. I also write IPTC records, including two repeated keywords and a caption. After loading, the EXIF structure and the IPTC list must compare equal to what was set. Repeats and order then have to survive, not just the presence of each key. ImageMagick again gives an independent reading: the caption text and the FNumber as 28/10. This requires equality operators on the EXIF and IPTC types, if they are not there already.

The fuzzed Photoshop case is a tiny 2×2 file. The header says CMYK with a channel count of one, followed by empty sections and a few bytes of data. Loading it must throw EIEException instead of producing an image. The reader probably assumes four channels for CMYK, so it needs an explicit consistency check between mode and channel count. That check belongs in the reader, not the test.

Finally, I put braces on the progressive-JPEG expectation. A bare if around a gtest macro is fragile because the macro expands to its own if/else, so the braces make the intent plain. None of the existing cases change their thresholds.